The app delegate still runs on placeholders. The app watcher does nothing, notification permission is never requested, and the periodic stats tick never refreshes the metrics. Lid-mode sleep control, displays and desktop services have no platform hooks. The app should watch running apps, ask for notifications at launch, sample stats on each tick, and turn system sleep back on at quit. The test platform has to support all of this so the behaviour can be tested.

The test helper FakePlatform currently installs fakes for the clock, defaults, power assertions, power settings, process runner, power-source monitor and audio. PlatformServices is gaining lid, displays and desktop ports. The delegate will also read scheduler, stats, http and workspace from it, because the RunningAppsWatcher and AwakeModel::Services now take them. A fake platform that leaves any of those unique_ptrs empty would make the delegate dereference null during construction. So I install a fake for each, using the same install<T> pattern, and expose typed references so tests can drive them.

The fake headers for desktop, displays, lid control, scheduler, stats source, workspace and HTTP get must exist with those exact names. I also need to check that the other fakes carry the fields the new tests touch: lid.installed, lid.sleepDisabled, desktop.accessRequests and stats.addresses. The tests should pin down three things. Quitting while lid mode is on clears sleepDisabled. Launch resumes a stored awake period and records one notification-access request. A stats tick fills localIP from the fake address within two intervals.